Writing a whole file into the save area prints a system error line to stderr when it fails, although the caller already reports that failure, so users see it twice. Save-area writes should fail silently, while ordinary whole-file writes keep their error message.

File_WriteWhole calls std::perror("_WriteFile") whenever fopen fails. LoadSave_WriteFile probably goes through it, so a save aimed at a path where a folder stands prints that line even though the layer above reports the failure itself. I don't want to drop the perror outright: other callers of File_WriteWhole probably rely on it as their only diagnostic. So I'll give File_WriteWhole a trailing flag that suppresses the message. It should probably default to reporting so existing calls keep their behaviour, and the save-area path will pass it to stay silent. The header declaration and any other callers still need a look.

The tests should pin both sides. In the folder tests, I capture stderr around the failed write to the root folder and check that the output begins with "_WriteFile: ", which is what perror prints before the system message, so the default still speaks. In the save-area tests, LoadSave_WriteFile onto a folder must return false with empty stderr.